Password-sealed notebook files cannot be opened in the editor today. The loader only knows plain and compressed files, so a sealed file fails to load. Even if its content could be shown, a save would write it back unsealed, and so would the backup made on save.

The editor should open a sealed notebook when the caller supplies the key. It should report a distinct "needs password" error when no key is given. Once opened, the notebook must stay sealed on every save, including the backup. Closing the notebook should drop the key.

Today `parseFromHeldFile` reads the first 8 bytes of the held file and checks whether they mark a compressed envelope. It then either unzips the file into blocks with `UnzipFileToBlocks` or parses it directly. `LoadDocument` takes only a path and a read-only flag. On the save side, `BeginSave` copies the path, backup path and zip flag into the `SaveJob`. `WriteSave` turns the snapshot into bytes with `ZipDocument` or `WriteDocument` and hands them to `ReplaceFileContents` with just the backup path and the held handle. Nothing here knows about sealing, so a sealed file is read as something it is not, and any save is plain.

I'll pass the key into `LoadDocument` and on to `parseFromHeldFile` as a `shared_ptr<const SealKey>`. The document can then keep a shared reference without copying key material. When the 8-byte head is sealed and no key is given, I throw a `LarkError` of kind `NeedsPassword`, so the UI can ask for a password instead of reporting a format error. With a key, `UnsealFile` reads and verifies the whole file before anything is parsed. A wrong key or a damaged tail should therefore fail before the tree is touched. The unsealed bytes may themselves be a compressed envelope, so I check `IsEnveloped` on the content. If it is one, I unzip from memory and release the unsealed buffer early. Otherwise I parse through a `MemorySource`.

The tricky part is when the document learns the key. Setting `sealKey` only after a successful parse looks natural, but a parse that fails half-way still leaves sections on screen. If those are then saved, they would go out unsealed. So I assign the key in the destructor of a small local guard. It runs whether `ParseDocument` returns or throws, once unsealing has succeeded. The helper that loads from bytes or a file descriptor uses the same guard idea. I keep a separate path here rather than reusing it, because this one works from the held handle with its own `Updating` and `loading_` handling. That is probably worth unifying later.

On save, `BeginSave` copies `sealKey` into the job. `WriteSave` is `noexcept` and works only from the job, likely off the main thread, so it must not reach back into the document. If the job has a key, I seal the produced content with `SealBytes`, which gives a fresh stream header each time. I also set a `backupBytes` callback that yields a sealed copy of the old file unless it is sealed already. That way, sealing a notebook that was plain until now does not leave a plain backup beside it. Building `ReplaceOptions` field by field replaces the aggregate initialiser, since it gains a member. `ClearDocument` resets `sealKey`; whichever holder goes last should dispose of the key.

Other places need to follow: the `Document` declarations for the new parameters and the `sealKey` member, `SaveJob::sealKey`, `ReplaceOptions::backupBytes`, and every caller of `LoadDocument`. Recovery copies also need sealing with the same key, and the restore path needs to set `sealKey` accordingly.

Tests should cover these cases. A sealed file opened without a key throws `NeedsPassword` and leaves the document unchanged. A sealed file whose content is compressed, and one whose content is plain, both load with the right key and leave `sealKey` set. A sealed file whose inner content fails to parse still leaves the key in place. Saving a sealed notebook writes bytes that are sealed and round-trip. Saving over a previously plain file produces a sealed backup. `ClearDocument` drops the key, so the next notebook saves plain.